The task forms for interconnection, backup and generic tasks each repeat the same loop that filters the group's active companies into the list. The backup and external-task save handlers also repeat the same insert-or-change-and-refresh steps. These copies drift apart, so one shared behaviour is wanted with no change in what users see.

In TfrmTarefaInterligacao::carregarEmpresas, the getEmpresasDoGrupo result is walked by hand. The loop skips anything that is not an object, and anything whose dataBaixa is missing or not "0". It reads codigo and nome, defaulting each to empty, calls adicionarEmpresa with "codigo - nome", and counts the rows. When the count is zero it shows "Nenhuma empresa ativa encontrada." and returns. TfrmTarefaBackup and TfrmTarefaGenerica have near-identical copies. The save handlers in TfrmTarefaBackup and TfrmTarefaExterna repeat inserirTarefa/alterarTarefa, desativarBotoesSalvarCancelar, mostrarGrid(true) and carregarTarefas.

Since the other two forms already inherit adicionarEmpresa from TfrmTarefaGenerica, I'm putting a protected adicionarEmpresasAtivas there. It returns the count, so each caller keeps its own handling: the message here, and the carregando scope or setUpdatesEnabled wrapping elsewhere. I'm also putting gravarTarefaCorrente there for the save path. Edge cases to keep: a non-array answer gives 0, and so does a list with every company closed. Tests should pin that only dataBaixa "0" entries are added, with the right "codigo - nome" text and count.